The colorimetry core is moving to double precision, so X, Y, Z and chromaticity from the Munsell-to-CIE conversion and from the adaptation are now doubles. The colour-model tests that feed a converted sample back into the XYZ entry still build a float triple by hand from the doubles. They should keep working, with every narrowing to single precision done the same way the boxes, palettes and files do it.

In two colour-model tests, the sub-half values case and the D65 reading case, I take a CieOfMunsell from mun2xyz and pass it to enterXyzValues as a brace triple of cie.X, cie.Y, cie.Z. Now that CieColour holds doubles, that brace list narrows from double to float inside list-initialisation. That is ill-formed, so these tests probably no longer compile. Even if they did, each call site would be choosing its own narrowing. The header now provides singleXyz, which casts each component to float and is documented as the single-precision form that boxes, palettes and files keep. toC and paletteSwatch already use it. So the obvious fix is to pass singleXyz(cie) and singleXyz(underC) here as well, and not to write static_casts inline or widen enterXyzValues to take doubles. Widening it would change what the model stores, and the model deliberately keeps floats.

The expectations stay as they are. The first test still expects "5.00PB 0.10/4.00" or "0.30/4.00" with the Value slider at its minimum. The second still expects "5.00R 4.00/14.00", and its loop over the boxes under D65 is untouched. These strings pin down that rounding the doubles once to float does not disturb the round trip. Any other test that builds a Tristimulus from CieOfMunsell or an adapted colour by hand still needs a look for the same narrowing.